A Windows download can hang far past its deadline when the server sends the body slowly. The receive timeout is reset to the time that remains before each read, yet a single read still blocks for a long time. Transfers should honour the caller's deadline even when data trickles in.

Each pass of the body loop sets WINHTTP_OPTION_RECEIVE_TIMEOUT to whatever is left of request.Deadline. It then calls WinHttpReadData and asks for the whole buffer. A read that large can wait until that much data has come in, not return as soon as some bytes arrive. On a slow server the wait stretches on, and the per-read timeout probably does not bound the total the way the loop assumes. The fix is to call WinHttpQueryDataAvailable first and then read only min(available, buffer size). That way a read never asks for more than has already arrived. I avoid shrinking the buffer to some fixed small size, because a smaller request could still block.

There are two edge cases. If the query fails, it takes the same failure path as a failed read, and that path still reports "no time left before the deadline" when the time is up. If the query reports zero bytes, no read happens and got stays 0, so the loop ends the same way a zero-byte read does now. I also need std::min, and <algorithm> is probably worth checking for. A test should use a server that trickles the body, and check two things: the transfer fails near the deadline, and it does not hang.